In GroupPlacement, moveChord and wheelChord each decide on their own whether a chord row can stand on a base note. Both check the range and, in Chords Dictation where an arpeggio's note count matters, that the row has as many notes as the group. Because the same test is written out twice, one copy can be edited and the other missed. The two paths should share one definition of a fitting row, with no change in behaviour.

In moveChord, the search walks ChordSlotCount rows forward from shape_.chosenChord. It takes the first row for which chordFits(settings_, table_, target, row) holds and, when countMatters, ChordTable[row].noteCount equals group_.size(). wheelChord runs the same test against low while stepping from shape_.shownChord in stepDir. The condition is identical in both places apart from the base note. I'll pull it into a private const member, chordRowFits(base, row, countMatters), and declare it in the class next to moveChord. I'll keep countMatters as a parameter rather than recompute it inside the helper, because each caller already derives it and keeping it explicit leaves the helper a pure predicate. The early shortcut in moveChord calls chordFits on shape_.shownChord without any count check. I leave it as it is, since changing it would alter behaviour and this is only a consolidation.

The casts stay the same: the row becomes size_t to index ChordTable, and the group size becomes int for the comparison. So row must still be in [0, ChordSlotCount), which both loops already ensure, wheelChord through its double modulo. Tests should pin down that moving and wheeling an arpeggio in Chords Dictation only lands on rows with the group's note count, and that outside that mode any row that fits the range is accepted. Both paths should behave exactly as before.